The flash and device commands (erase, write and read flash, parameter save, card version, card UID, start update) are still private members of message_deal. Clock and EDID commands already live in their own groups. These should move out the same way, so that message_deal holds less and the flash handlers stand on their own with the shared command context.

Today message_deal declares cmd_erase_flash, cmd_write_flash, cmd_read_flash, param_save, get_card_version, get_card_uid and start_update itself. The command table reaches them through Table::method for opcodes 0x70–0x72 and 0x81–0x84. Clock and EDID handlers are already separate members (clock_, edid_) that the table calls through Table::group. I want the flash set handled the same way. I will add a FlashCommands member built from context_ and declared after it, so the context exists first. The seven declarations go away, and the table entries switch to Table::group<&message_deal::flash_, ...>. I keep the frame lengths (16, 18, 16, 10) and the comments exactly as they are.

The handler bodies move unchanged apart from their owner. The one thing they took from message_deal for free is FRAME_CAPACITY in cmd_read_flash, which now needs the message_deal:: qualifier. That constant probably has to be reachable from outside the class, so I need to check its access. start_update already calls CommandContext::to_controller statically. A test should check that each opcode still dispatches, that a read longer than the capacity still answers status 1, and that the reply lengths stay the same.